Today the journal mode of the bench program (--journal DIR YEARS) writes years of entries ending today, but no day is ever long. That leaves no way to measure how the running program copes with a heavy day. I want an optional fourth argument giving a line count. Today's food and training should then be that many lines long, made by repeating the day's own lines, so a long entry can be reproduced on demand.

At present main accepts only argc == 4 for --journal. It calls bench::writeJournal with a range starting on January 1 of the year years−1 before the current one, and it exits 0 when that returns a positive count. I will also accept argc == 5. I first write the journal as before and return 1 on a non-positive result. With a fifth argument I then open a Store on the same directory and take the Day for QDate::currentDate(). I lengthen its food and training, mark WeekId::of(today) changed, and save. Reusing the generated journal and only stretching today is better than adding a length option to writeJournal, because the generator stays untouched and the long text is still made of plausible lines.

Lengthening splits on newlines and cycles through them until there are LINES lines. Splitting always yields at least one entry, so the modulo never divides by zero. An empty field would become blank lines, though. Training can be empty on a rest day, so I seed it with one squat line. Food is probably always filled by the generator, but that needs a look. A LINES of zero or below gives an empty string. A check should confirm that the saved day reloads with exactly LINES lines in each field and that the other days are unchanged. I should also confirm that the Store(dir, dir) arguments mean what I assume.